A world commit currently builds every dirty region's file text on the frame thread before handing the files to the background writer. With a freshly made region of about a thousand chunks, this holds the frame noticeably. The region text should be produced on the writing thread from a copy taken at commit time. The too-large-file check should still fail the whole write, and no file should land when it does.

Today LocalStorage::textToWrite clears the buffer, fills it from textWriter or the Serializer, throws FileError if the result exceeds kMaxFileSize, and creates the file's folder. WorldCommit calls it for each region file, so all serialization happens on the calling thread. The region's text is a few milliseconds of the frame, and that is the cost I want to move. The owner knows how to take a cheap copy of what its text is made from, so I'm adding a textSnapshot hook on LocalStorage. A new textLater() takes that copy now and creates the folder now, since the folder has to exist before the write runs. It returns a closure that writes the text and runs the size check later, on whatever thread runs the file write. It returns null when no snapshot hook is set, and the caller then falls back to textToWrite. The size-check body moves into a shared helper so both paths throw the same message.

Edge cases: the closure has to capture the path by value, because the storage may change or go away before it runs. A throw from the deferred closure must abort the group write and leave the earlier files unchanged. The tests should confirm that the failure is recorded against the group's files when writing in the background, that a synchronous writeTogether still throws, and that lazily made text lands in order with other background writes.